The high-score window's tests spend much of their effort restating how the window looks. They check the title and button text, the list's geometry, column captions and widths, the font, each column's alignment, and the light-yellow list colours under a green window background. These checks copy the layout rather than test behaviour, so they break on harmless cosmetic edits and make the suite slower to run and read. Trim the suite to what the window does: loading, ordering, sorting and refreshing scores. Keep the check that settings are read exactly once when the window opens.

Today the high-score test class opens a ScoreWindow in several tests that only inspect static appearance. showsItsCaptionsAndColumns compares the window title, the Command1 text "Ok", the list rectangle 8, 8, 600, 425, six captions with their widths, an Arial 14.25 bold font, and non-modality. It also asserts that host.settingsLoads is 1. columnsAreAligned is data-driven across the six columns and checks header and row alignment. listStaysBlackOnLightYellowInAnyWindowColour paints the form green and checks the list's Base and Text colours.

None of these exercise what the form does with a score file. They mirror the form's construction value for value, so any tweak to a width or caption means editing the test in lockstep, and the test proves little beyond that the two copies agree. The same pruning is happening across the records and printing tests: the finished-game dialog loses its controls-and-fonts test, and the end-game flow test drops a path covered elsewhere. I want this file to follow the same line.

I don't want to lose the one behavioural fact buried in the captions test, that settings are loaded exactly once when the window is built. I also considered keeping a slimmed captions test. The simpler move is to fold that single assertion into viewHighscoreShowsTheFileBestFirst, right after the ScoreWindow is constructed and before anything else touches the host. At that point the count reflects only construction, which is what the check is meant to pin down. I'm not carrying over the isModal check here. It is an appearance-level property of how the form is shown, and nothing in the remaining tests depends on it.

The alignment and colour tests go entirely. Once the colour test is gone, the include of options/ColourValue.h has no remaining user in this file, since it was there for the green value handed to PaintBackground. I'll drop the include too. I should still check that PaintBackground or anything else in the test support headers doesn't pull it in transitively in a way the remaining code relies on. Probably it doesn't matter, because nothing left in this file names a colour type.

For edge cases, the one worth keeping in mind is the ordering of the moved assertion. If it sat after WriteFile and a ShowScores or reload call, a later refresh that re-reads settings could make the count differ. Placing it first keeps it about construction only. The init slot still removes the score file before each test, so the first assertion runs against a fresh window with no file present. That matches the empty-list check that follows.

What the tests should pin down after this: the window reads settings once on load, starts empty without a file, shows the file's entries best first, sorts by Points when the header is clicked twice, and shows the table as last loaded on form load. The remaining slots already cover those. The net effect is fewer, behaviour-focused tests, and cosmetic edits to the form no longer force test edits.